The string and VARIANT conversion helpers in our win32 automation code are private to one translation unit. The BSTR conversions to and from UTF-8, the conversion between AutoValue and VARIANT, and the VARIANT holder all live there. Other win32 host code also needs to turn AutoValues into VARIANTs and back, and to handle BSTRs. Today that code would have to copy these helpers, and the copies could drift in how they handle nulls, arrays and by-ref values. These conversions should be shared, so every part of the host bridges values the same way.

Right now the whole file sits in one anonymous namespace inside kov::win32. That covers ToUtf8, FromBstr, ToWide, ToBstr, Raised, FromFailure, a local VariantHolder struct, ToSafeArray, ToVariant, FromSafeArray, FromVariant and InvokeMember. ToVariant and FromVariant are each declared ahead of time because they recurse through the SAFEARRAY helpers. VariantHolder is an RAII wrapper that runs VariantInit when it is built and VariantClear when it is destroyed. None of this can be reached from another file, so the rest of the host cannot reuse the conversions.

My plan is to pull the public surface into a header, win32/host/VariantBridge.h. It declares FromBstr, ToBstr, ToVariant, FromVariant and the VariantHolder type. In this file I give those four functions external linkage and wrap everything around them in short anonymous-namespace sections. The one open namespace gets cut into pieces. ToUtf8, ToWide, Raised, ToSafeArray, FromSafeArray and InvokeMember stay internal. FromFailure also ends up outside every anonymous block, so it gets external linkage too. I still need to check whether the header declares it, and whether some other file defines a function with the same name and signature.

The header's declarations take over from the in-file forward declarations. That matters because ToSafeArray calls ToVariant before ToVariant is defined, and FromSafeArray calls FromVariant the same way. VariantHolder moves into the header so callers can use it; its local definition goes away to avoid defining it twice. I could have moved the whole group of helpers into a new source file instead. But that would drag the internal helpers along, since ToSafeArray and FromSafeArray sit between the public functions. Splitting this file's anonymous namespace keeps the change small and leaves what the code does untouched.

There are a few things to watch. The signatures in the header must match these definitions exactly, including the const-reference VARIANT and the pointer out-parameter. If they don't, the public functions quietly become separate overloads. Any caller that already defines its own FromBstr or ToVariant in kov::win32 would now collide with these. The conversion logic itself stays the same: null BSTR handling, empty strings, the by-ref unwrapping in FromVariant, and null SAFEARRAY becoming an empty vector. A test should pin down round trips through ToVariant and FromVariant for strings, including non-ASCII UTF-8, and for nested arrays. It should also cover the null-BSTR and null-SAFEARRAY cases, and check that a VariantHolder clears what it holds.